Writing an image in place, or into the mirrored output folder, breaks down at the edges. A long file name can make the temporary name too long for the filesystem, and a folder so deep that its path nears the system path limit can make the write fail. A link inside the output folder can send the write elsewhere. A failed flush of the folder after the new content has taken its place needs to be reported, not lost. Writes should work at any depth and with any legal name, never leave the output folder, and report each failure with the file or folder it concerns.

The atomic writer goes through the overridable `file_ops()` table, and its hooks are path-based: `open`, `rename` and `access` each take a whole path. So every step hands the kernel the full text of the target. Near PATH_MAX that text no longer fits, and each directory on the way is looked up by name again, links included. The mirrored output path in `get_save_path` is built the same way, by joining parts onto `outpath` and calling `make_directories`. That is why a source name with a `..` part, or a linked directory under `out`, can lead outside the output folder. My plan is to open the target's folder once and do everything relative to its descriptor. The hooks become `openat`, `renameat` and `accessat`, and the failure cases and the refusing-folder test here move to the new signatures.

For the folder walk I want one helper, `open_directory_below(root, parts, create)`. It opens `root` and then each part in turn with no link following, and creates missing levels when asked. An empty part or `.` is skipped, since split texts produce those. `..` is refused with EINVAL rather than resolved, because resolving it is exactly the escape I want to rule out. A link gives ELOOP. A plain file in the way gives ENOTDIR, and a missing level without `create` gives ENOENT. Each error names the path up to the part that failed, for example `root + "/link"` or `root + "/a/.."`, so the message points at the culprit and not at the whole request. I considered keeping `make_directories` and checking for links afterwards. But that checks after the fact by path, which still fails past PATH_MAX, so a descriptor walk is the better fit.

The temporary name needs its own rule. A single name component is limited to 255 bytes. A temp name built by decorating the target's name has to cut that name down. The form I settle on is a leading dot, at most 239 bytes of the name, `.tmp-` and ten random characters from `[0-9a-z]`. That comes to exactly 255 at the top. The cut must not split a multi-byte UTF-8 character. When byte 239 falls in the middle of one, keep one byte fewer, as in the case of 238 `z` followed by two `é`. Two calls must give different names so concurrent writers do not collide. The test checks the form with a regex, the length bound, the kept prefix, and that a second call differs. It then does a real write of a 250-byte name and checks that only the target and `plugin` remain in the folder.

Once writing is relative to the folder's descriptor, I also flush that folder after `renameat` so the rename itself is durable. That flush can fail. By then the new content is already in place and there is nothing to roll back. So the right outcome is an OSError with EIO and a message saying the flush of its folder failed after the new content took its place, while the file holds the full new bytes and no temporary is left behind. The test fails `fsync` only for directory descriptors, detected with `fstat`, so the temp file's own flush still succeeds.

Elsewhere, `get_save_path` has to split the relative name, refuse `..` with a message naming the output folder, and obtain its directories through the new walk, so links give ELOOP. Execute needs a test showing that files whose paths run past PATH_MAX are reported as failures rather than silently skipped. The cleanup there goes through descriptors because such paths cannot be removed by name.

For the walk test I create `a/b` through the parts `"a", "", ".", "b"` and check the directory exists. Then I add a link and a file under `out` and run the four refusal cases, checking the errno and `filename()` of each. Finally I check that nothing called `x` appeared next to `out`, which shows the link was never followed.